Programs spread over many source files cannot be debugged: when the assembler's source-name table in the COD file spans more than one block, reading stops with "Error3: Too many source files specified!". Such programs should load. Only a corrupt name table, one whose end comes before its start, should still be rejected with the same error code and message.

The reader probably treats any name table whose end block differs from its start block as an error. The words at 0x1AE and 0x1B0 look like the table's first and last block numbers. The EveryDebugFileResult case "two name blocks" builds its bad file by setting the end one past the start, and expects CodResult::NameTableNotOneBlock. Once the reader walks every block in the range, that file becomes valid and the case would fail. Programs with more includes than fit in one block, such as the new ManyIncludes fixture with eleven .inc files, must read as CodResult::Read.

I'm keeping the result code and the Error3 text. Only the condition that triggers it changes. What is still impossible is an end block below the start, so the case now writes the start word minus one and is renamed "reversed name table". It mirrors the "reversed line table" case beside it. I still need to check that an equal start and end, the single-block case, keeps reading through the good file. The test should pin down that a reversed range gives the error message with MsgKind::Error and the same flag as before, and that the ManyIncludes test covers the multi-block success path.